The backup code for POSIX systems and its tests do not match the project's formatting. Several statements are wrapped differently from how the formatter would lay them out, and the Windows backup code has the same problem. Also, in the signal-handling code and its test, parameters and loop variables are named `signal`. That name hides the C library's `signal` function, so compilers that warn about shadowing complain about it. The goal is code that passes the formatter unchanged, where no local name hides a library function, and where behaviour on every signal stays exactly the same.

Today `RemoveTemporaryAndEnd` takes its argument as `signal` and passes it to `raise`. `EndingSignals` loops over `kEndingSignals` with a variable also called `signal`, and `BackupInterruptedBy` and the signal test loop do the same. Every one of these hides `signal` from `<csignal>`. It works, but a shadowing warning fires, and a reader can easily confuse the value with the function. I rename each one to `number`. The value really is a signal number, and the name collides with nothing these files use. I considered the alternative of leaving the name and qualifying any call to the function. That would keep the warning, and it fixes the reader's problem only where a call happens to exist. The handler body is otherwise untouched: it waits out `kBusy`, removes the temporary if it still `kExists`, then re-raises the same number. With `SA_RESETHAND` in effect, that re-raise still ends the program the default way.

The rest of the work is layout only. I reflow `kEndingSignals` so the `#ifdef SIGPOLL` and `#ifdef SIGPWR` entries sit at the same indent as the others. The `fchown` fallback that keeps only the group now fits on one line. On Windows, the `MultiByteToWideChar`, `GetFinalPathNameByHandleW` and `ReplaceFileW`/`MoveFileExW` expressions break where the formatter wants. In the test, the nlohmann include moves after the system headers, which is probably the formatter's include ordering. A few long lines there are split as well. None of this should change the generated code.

No new test is needed. The existing test that raises each ending signal except SIGABRT, SIGPOLL and SIGPWR during a backup already checks the exit signal, the old file's contents and the absence of a temporary, and it must still pass. Beyond that, I check that a build with shadowing warnings enabled is clean and that the formatter reports nothing on these files.